When a window holds movie areas, every repaint of that window gets slow on machines that use a software GL renderer. Each movie area is a GL-backed widget, so Qt composes the whole top-level window in GL on every paint. A plain button or label update then costs tens of milliseconds. The other widgets in such windows should repaint at normal raster cost while the movie areas keep showing their pictures. Mouse handling on the areas must keep working, areas that draw their own "no data" text must keep it, and still grabs must still give what the area shows at its device-pixel size.

Today VideoWidget derives from QOpenGLWidget. paintGL lets the presenter draw into the widget's framebuffer, and GrabPicture is just grabFramebuffer(). RequestUpdate queues an update() to the UI thread, with updateQueued_ keeping one call in flight. Because a QOpenGLWidget sits in the window, Qt switches that whole top-level window to GL composition. Every paint of any sibling widget is then uploaded and composed with the areas' textures. On a software renderer that is the tens of milliseconds per repaint we see. The cost comes from the widget type, not from the presenter's drawing.

I could try partial-update behaviour or an FBO-less QOpenGLWidget, but either way the window is still composed in GL. Instead I'll make VideoWidget a plain QWidget. It holds a native QWindow with an OpenGL surface, placed through createWindowContainer and sized to the widget in resizeEvent, so the top-level stays raster. The window needs Qt::WindowTransparentForInput and no focus, and the container needs WA_TransparentForMouseEvents. That way the mouse handlers in subclasses such as CMovieStatic still fire. Drawing happens on the window's expose and UpdateRequest events. RequestUpdate will call the window's requestUpdate instead of update(), and paintEvent on the widget should forward an update() to the window, since the widget itself paints nothing (WA_OpaquePaintEvent).

Without QOpenGLWidget I now own the QOpenGLContext. I'll create it lazily and remember when creation fails, so we don't retry on every frame. A QOffscreenSurface lets the context be made current for grabs and for releasing GL objects while the window is hidden. GrabPicture has to render again into a framebuffer object of SurfaceSize(), returning an empty image for an empty size or when nothing can be made current. For this I'm splitting drawing into a virtual PaintSurface(framebuffer) with a Context() accessor. That replaces overriding paintGL. CMovieStatic must bind the given framebuffer, set the viewport, and draw its text through a QOpenGLPaintDevice with the device pixel ratio, instead of QPainter(this). Its SetNoData and Reset must call RequestUpdate. Comments in the presenter surface header and the benchmark that name QOpenGLWidget need updating too.

Destruction order matters. The old code cut the aboutToBeDestroyed connection before QOpenGLWidget tore down its context. Now the destructor makes the context current and calls SurfaceGone, then deletes the container (and the window with it) before the context and offscreen surface go away. If nothing can be made current, it skips DoneCurrent.

Tests should check that a grab of a hidden or never-shown area still gives an image of the device-pixel size with the presenter's picture or black, and that an empty size gives a null image. A no-data area's grab should show its text. Mouse presses on an area should still reach the widget, and RequestUpdate from a worker thread after the widget is gone must do nothing.